The battle benchmark that compares the spatial grid with the plain scan has to open a real window, GL context and audio device for every battle. That makes it depend on a display and on devices. It should run as a battle alone, with no window or sound, and stay deterministic: the same seeds for both modes, so the two runs play the same battle.

Right now runBattle builds a default Game, which opens the window and everything that goes with it. After that it seeds by hand: std::srand(1), game.rng with 1, effects.rng with 2 and sounds.rng with 3. Game now takes GameOptions with a headless flag and optional Seeds, and seeds its own engines from those. The benchmark can therefore construct the game headless and pass the seeds it already uses. Keeping rand, effects and sounds at 1, 2 and 3 keeps those engines on the values it had before. The units engine gets 1 here instead of the struct default of 4, so game.rng keeps its old seed as well.

I considered keeping the manual reseeding after a headless start. That duplicates what the constructor now does, though, and risks the two drifting apart. The sounds engine also makes me wonder what exists in a headless game; whatever still holds it probably no longer plays anything. The local mt19937 used for placing the armies stays as it is. A useful check is that grid and non-grid runs still end with identical battle state.